After the reticle (mil-dot) computation, "Save" is enabled again, but the file it writes can state the header, option lines and up/downhill settings of an earlier computation while its numbers come from the reticle's final run. Saved files should always describe the run whose trajectory they contain. If the computation is refused before that final run, nothing should be savable.

Right now `Button19Click` only disables `Button5` at the start, and `ShowReticleResults` simply enables it again. The kept copy in `computed_`, which supplies a file's header, options and slope, is never refreshed along this path. So it still holds whatever the last "Compute!" or up/downhill table kept, while the arrays are read from the engine when the file is written, and those now hold the reticle's final run. A slope left from an earlier up/downhill table would even scale the saved table's step. I want this path to match the others: call `DisableSave()` at the start, which turns off the button and drops the copy, and call `EnableSaveOfComputation(false)` in `ShowReticleResults`. Slant distances are false because this is not an up/downhill table.

The copy has to be taken after the final run, not when zeroing finishes. That run is flown from the angle as the field holds it, and its "Auto" step can differ from the zeroing's, so only a copy taken at that point matches the arrays. Because the copy is dropped at the start, a refusal partway through leaves "Save" disabled with nothing stale to write.

A test should check three things. After a reticle run, the saved header and options match that final run. Running an up/downhill table first must leave no slope scaling in a later reticle save. An early refusal must keep "Save" disabled.